MakePlan, which plans the incremental update for a PDF signature, has grown into one long function. Inline it picks the first free object number, decides whether the catalog's version must be raised to 1.6, applies the request's "info:" entries to the Info dictionary, and builds the signature dictionary text. This makes it hard to read, review and test each step on its own. I want it split into clearly scoped steps. The plan it returns must not change at all: same object numbers, same object texts and order, same version bump, same Info handling, byte for byte.

Today MakePlan opens the document and finds the page. It works out the next free object number from the trailer's /Size and the highest number in qpdf's xref table, clamping /Size to between 1 and 8000000 and refusing the file if the result is above 8000000. It then reserves the widget and signature numbers, plans the form, and in a brace-scoped block reads the header's first eight bytes and the catalog's /Version to decide whether /Version must become /1.6. After that it collects the "info:" items into Info changes, and finally assembles the signature dictionary with room reserved for the byte range. Each of these is self-contained, but all of them sit in one body. The function is therefore long, and its locals (xref, infoChanges, bound, reserve) stay in scope far past their use.

I'll lift four pieces into free functions next to UniqueFieldName. FirstFreeNumber(pdf, trailer) returns the starting number and keeps the same clamp, the same xref comparison and the same Refuse. BelowVersion16(data, root) returns the comparison, and MakePlan keeps setting rootChanges["/Version"] itself. That way the root rewrite stays in one place, together with /AcroForm. PlanInfo(plan, trailer, request, next) takes next by reference, because a new Info dictionary consumes a number. That number has to come after the widget and signature numbers and any form number, exactly as now. SignatureDictionary(plan, dataSize, request, signingTime) returns only the text, and MakePlan pushes it with SignatureNumber.

I could instead make these member functions, or have the version helper mutate rootChanges directly. Neither pays off. The steps need no state beyond their arguments, and returning a bool keeps the catalog edit readable at the call site. The other refactors going on at the same time take the same approach: small named steps with a comment saying what each produces.

Order is the main trap. The signature dictionary's reserve is computed over plan.Objects, so SignatureDictionary has to be called before the signature object is appended. Only then do the root, form and Info bodies count toward the bound, and the signature's own body does not. Calling it inside the push_back argument list does that, because the argument is evaluated before push_back runs. PlanInfo must still run after the root change is pushed, so that object order in the plan stays the same. Inside PlanInfo an early return when there are no Info changes replaces the nested if. plan.Info must still be set from an existing indirect Info dictionary before that return, so I keep that assignment first. The "" values still mean removals for DictText. The case-insensitive "info:" prefix match and the parse round trip of the key through NameText go over unchanged.

Edge cases to keep in mind: a /Size larger than 8000000 gets clamped while xref entries above it still refuse, and a missing /Size starts at 1. For the version, a header without "%PDF-" counts as version 0, and a catalog /Version that is not a name is ignored. The rest of MakePlan and its callers should not need to change. The plan's NextNumber still takes next after PlanInfo has possibly incremented it.

A test should pin the plan exactly. For a fixed input and signing time, check the object numbers, the bodies and their order, Info, Root, Id and NextNumber. Cover a file with an indirect Info dictionary, one with none, one with no "info:" items, a 1.4 header with no catalog /Version, and a 1.7 header. It should also check that the spaces after the ByteRange reserve depend on the other objects' sizes, so a reordering would show up.